The dynamic-volume end-to-end test crams three scenarios into one test body: the full three-disk group, the group with its third disk missing, and reloading a saved Parity result with the disks in another order. Because the runs share a single test, a failure in the first run aborts the later ones, the report does not say which scenario broke, and the saved-result check quietly depends on a JSON file left behind by an earlier loop iteration. Each scenario should run, pass and fail on its own, with a clear name in the test output.

Today `EachVolumeListedOnceAndItsDeletedFilesRecovered` declares a local `Run` struct with two entries, "all disks" over 3 disks and "the third disk missing" over 2. It loops over them under `SCOPED_TRACE`, builds the driver arguments for each run and calls `e2e::RunDriver`, then checks that every standard volume is listed once with the right filesystem and that the expected volumes' recovered files match the fixture files. After the loop, the same test reads `dynamic3.json` again, saves the Parity volume's result, reloads it with the disks reordered, and compares the result against `plain["Parity"]`.

There are two problems. Inside the loop, an `ASSERT_EQ` on the driver exit code or an `ASSERT_TRUE` on reading the JSON returns from the whole test. So if the three-disk run fails, the two-disk run and the saved-result check never execute, and `SCOPED_TRACE` is the only thing that tells the two runs apart. Second, the saved-result part depends on a file produced as a side effect of the first loop iteration and on the `plain` map filled earlier. It cannot stand alone, and reordering or dropping a run would quietly break it.

My plan is to turn the two runs into a value-parameterized suite. The `Run` struct moves to namespace scope as `GroupRun`, and `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` give each case a readable name via a name generator. That generator must return identifier-safe names, so I can't reuse the `what` strings, which contain spaces. Instead I pick "AllDisks" or "ThirdDiskMissing" based on `disks == 3`. That is fine while there are only two cases, but adding a third would need a better key. I also add an `operator<<` for `GroupRun`. Without it, gtest prints the parameter as raw bytes in failure messages, and `<ostream>` has to be included for it. I keep the table-driven shape rather than writing two separate TESTs, because the check body is identical for both runs and only the disk count and the set of recovering volumes differ.

The argument building and the driver call move into a helper, `ScanGroup`, which takes the temp dir, the disk list and a count, and returns the output base path. Inside a non-void helper I can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the driver's exit code. A failed run then falls through to reading the JSON, and the caller's `ASSERT_TRUE` on `ReadJsonFile` stops the test there, which is acceptable. The output name still encodes the count, so the paths stay as they were.

The saved-result scenario becomes its own TEST, `ASavedResultFindsTheMembersInAnotherOrder`. It writes the group itself and runs `ScanGroup` over all 3 disks to get a fresh report. Instead of building the full `plain` map, it collects only the Parity fixture files, and it asserts they are non-empty so an empty comparison can't pass by accident. The rest of that block, the rsf save, the reordered load and the checks on `loaded.json`, stays as it is, except that the final comparison now uses the Parity files it collected.

What the tests must pin down stays the same. Every standard volume appears exactly once among the dynamic volumes with the expected fs name. In the two-disk case Stripe is listed but not required to recover, while Basic, Span, Mirror and Parity are. And a reloaded Parity result with reordered disks yields the same files. Each of these now reports pass or fail independently under its own name.